Today the monitor can only read a finished capture file, and it replays that file by the file's own time stamps. Users want to pipe live capture output into it instead: another program's pcap or pcapng written to standard input ("-") or to a FIFO. Such input should be handled like live capture. Packets are tracked at wall-clock time as they arrive, idle nodes are purged on the usual timer, and reports include everything received so far. The end of the stream ends the intake. If the input is not a capture stream, the filter cannot be set on it, or it is cut off inside a record, the user gets a clear failure message naming the input.

Right now Monitor::start takes an optional readFile. When one is given it calls startFile, which builds a CaptureFileFeed around the replay clock and opens the path as a complete capture file. It skips the purge timer, because the file ticks by its own time. That model fails for a pipe. There is no end to read ahead to, record times are not a clock to replay, and a quiet writer would leave the list stale. The caller probably already knows which case applies. For a stream the controller follows the wall clock, so Monitor is built with a null replayClock. That null is the signal I branch on in start, and I won't add a separate flag.

For a stream, start first checks filterUsable and then opens the input. "-" duplicates standard input with close-on-exec. Any other path is opened O_NONBLOCK, so that opening a FIFO does not wait for its writer; the reads can block instead and still be stopped. If the open fails, the message is the input's display name followed by strerror. After that I hand the descriptor to a public startStream, which sets source_, starts the feed and the purge timer, and reports the launch. startStream is public so a caller that already holds a descriptor can use it directly. Feed construction with its signal connections moves into makeFeed, so startFile and the stream path share it. CaptureFileFeed now takes a ManualClock pointer, because a stream has no replay clock.

Since the reading thread only wakes the feed when batches are ready, a report made between wakes could miss records already read. catchUp lets the report path force trackReadBatches first. Whoever triggers reports still needs to call it; I need to find that call site.

Tests should cover these cases. Standard input and FIFOs are routed to the stream path. A non-capture stream finishes with "NAME: reason". A stream truncated inside a record fails with "ends early". The stream's end ends the intake. The purge timer runs for streams. catchUp makes already-read packets appear in a report.